When a call comes in and the caller is identified, the caller is added to the phone log. If that write fails, for example because a folder sits where the log file should be, the failure seems to pass unreported, while a failed write for a dialled call is already reported. An incoming call should report it the same way: an OK-only warning naming the log and the reason, shown once the caller report lists the callers and without stopping that report.

The dialled-call path already reports a phone log that cannot be written. The caller identification path, which writes the caller reaching the modem as RING, NMBR and NAME lines, probably drops the write's result. I want it to use the same report as the dialled path, not a separate wording. The user should see one message for both cases: "The phone log <path> could not be written: <reason>", with only an OK button and an exclamation icon. The timing matters. The report window has to exist and be filled first, so the warning is shown after the callers are listed and the list is still usable.

The test makes the log path a directory with QDir().mkpath. That fails the write reliably and gives the text "Is a directory" as the reason. It answers the box with vbOK, sends a ring with a number and a name, and waits for a box. It checks that exactly one box appears, with the exact text, buttons and icon. It also checks that CallID::Existing() holds four report lines and that List1 is enabled, so the failed log write neither empties nor blocks the report.